Reading a large scan data file is slow and memory-hungry. Every line becomes a separate string, and each number is converted through extra copies. Loading large files should be faster and lighter, and should still fail the same way and report the same reasons for missing, unreadable, oversized or non-text files.

Today ReadTextLines opens the file, reads it whole and turns it into a QStringList through FileTextLines. The scan reader has its own copy of that open-and-read logic, plus a NUL check, and it still builds the whole list. So a big file ends up in memory twice, as raw bytes and as one string per line. FileLineReader already walks the bytes line by line into a reused buffer. What is missing is a way to get the bytes alone, with the same error reporting, and a way to size storage before reading.

I'll move the byte reading out of ReadTextLines into ReadFileBytes, declared in this header. It clears the bytes on failure, reports "Out of memory" when allocation fails, reports "No file name" for an empty path, and uses the file's own error string otherwise. ReadTextLines will call it, and so will the scan reader's NUL check. I'll also add linesLeft, which counts the remaining lines without decoding them, so callers can reserve. Each line end counts once, CR-LF counts as a single end, and a last line with no end still counts. Tests should cover CR, LF and CR-LF, an empty remainder, and a file with no final newline.